On Windows, the report a program prints to standard error when its output is not an interactive terminal comes out as garbled text in a console window whose code page is not UTF-8. The same happens to the final screen text. Both should read correctly in any code page, while pipes and files still get plain UTF-8 bytes.

Right now run_program converts the report from CP1251 to UTF-8 and hands it to std::fprintf on stderr. StreamConsole::finish pushes the screen text out with write_all. Both emit raw UTF-8 bytes. A Windows console interprets those bytes in its current code page, so the Cyrillic text turns into mojibake unless that code page happens to be UTF-8. I will add a platform routine that writes human-readable UTF-8 text. On POSIX it just calls write_all. On Windows, when the descriptor's handle is a console, it widens the text with MultiByteToWideChar and sends it through WriteConsoleW in chunks. Otherwise it falls back to writing bytes. Changing the console code page globally would also fix the display, but it would leak state to the parent shell, so I prefer writing characters.

With that in place, run_program no longer needs <cstdio>. I have to check that an empty input writes nothing, that a failed write or zero progress returns false and does not loop, and that redirected output stays byte-identical. A test should pin down that piped stderr receives exactly "name: report\n" in UTF-8.